A drawing whose header leaves the network kind generic only takes its kind from drainage texts. Heating-terminal texts (fan coil, radiator, convector) and air-outlet texts leave the kind generic, and any air-outlet text also stops drainage texts from deciding. The kind should come from the texts the same way the examiners run: heating, then drainage, then air, with the last examiner that has texts of its own deciding. The reported text should be the first one that made that kind. The drainage examiner should also pick up exactly the texts that count as drainage in this decision.

Today `decidi_tipo_rete` remembers the first text that `testo_scarico` accepts and sets a flag if any text starts with the BO, BR, FAM or SER key. It returns 0 whenever that flag is set, when there is no drainage text, or when `scarichi_nel_tipo` is false. Otherwise it calls `imposta_rete_scarichi` and returns the drainage text's number if the type changed. So a generic drawing (`tipo_rete == 7`) with only FCH, FT or VER texts stays generic. One with BO or BR texts never gets a kind at all, even though the air examiner runs after the drainage one and should take the drawing.

I want to split the scan into per-examiner results. The first heating text is the one that starts with the FCH, FT or VER key. Alongside it I keep a terminal kind, 2 for fan coil and 1 otherwise, and it is overwritten by each heating text, so the last one wins. I also keep the first drainage text, the first BO/BR text, and a flag for FAM/SER. FAM/SER still returns 0, because families and tanks take the drawing only where their node is checked, and I should not guess that here. After that I go in reverse run order. Air comes first, and only for a generic drawing, where it calls `imposta_rete_aeraulica`. Drainage comes next and keeps its old rule. Heating comes last, again only for a generic drawing: it picks `imposta_rete_fancoil` or `imposta_rete_radiatori` and writes `dati_generali.tipo_terminali`. I also take `prima` before computing `scarichi_nel_tipo`, so the check reads the untouched header.

I could simply add heating and air to the old reject list, but that would just widen the refusals. Precedence in run order is what the examiners actually do, because the last one to take the drawing is the one whose kind sticks.

There are edge cases to hold onto. In a non-generic drawing with air texts the result stays 0 even if drainage texts are present, as before. Drainage texts in a drawing whose header is neither generic nor drainage still return 0. Heating with both FCH and FT texts gets the terminal kind of the last text, but reports the first heating text.

`esamina_utenze_scarico` currently selects texts by the US or QC key only. I want it to filter with `testo_scarico` instead, so the examiner and the decision agree on what a drainage text is. The `us` flag is still needed below. I should check that `testo_scarico` accepts at least US and QC, so nothing is lost.

Tests should cover several cases. A generic drawing with only VER texts becomes radiators with terminals 1 and returns the first VER text. Adding an FCH text makes it fan coil with terminals 2. A generic drawing with BO plus US texts becomes aeraulic and returns the BO text. A non-generic header with BR texts returns 0. Any FAM or SER text returns 0. Drainage-only behaviour is unchanged.